The test helper that launches a private D-Bus session daemon leaves debris behind. It starts dbus-daemon with the default session configuration, whose "unix:tmpdir=/tmp" listening address creates a socket file in /tmp. Since we kill the daemon, each test run leaves stale socket files piling up in /tmp. Each daemon's socket should live somewhere that is cleaned up once the daemon has ended.

Right now PrivateBusDaemon::start launches the program with --session, --nofork and --print-address=1, so the listening address comes from the session config's tmpdir setting. stop() kills the process and waits up to 5000 ms, and nothing removes the socket afterwards. A killed daemon cannot clean up after itself, so the file stays. I could try deleting the printed socket path myself, but tmpdir sockets may be abstract or have generated names. It is simpler to pass an explicit --address=unix:path= pointing into a QTemporaryDir that I own. That means a std::optional<QTemporaryDir> member in the header, with the QTemporaryDir and optional includes.

The path has to be escaped as a D-Bus address value. Percent-encoding with QUrl::toPercentEncoding while leaving '/' unencoded and forcing '~' to be encoded gives a valid form. If the temporary directory is invalid, start returns an empty string, the same as the other failure paths. stop() now resets the folder even when the process is no longer running. Calling start again replaces the folder through emplace. A test should check that after stop() the socket and its directory are gone, and that the printed address still works for connecting.